Parts of the source do not match the project's formatter settings. Trailing comments in the IterationResult struct are padded into aligned columns, and one wrapped conditional assignment breaks where the formatter would not. Running the formatter now produces noise. Bring the code into line with it, without changing behaviour.

The members of IterationResult carry trailing comments padded out to one shared column, for example on depthWork, depth and radius3. The formatter probably aligns only consecutive commented lines, so the unannotated radius3Written line between them splits them into two groups, and its output differs. In IterateDepths, the ternary that assigns to product(i, j) is split after the first branch, with the else branch aligned under it. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. These are whitespace-only differences. I will apply what the formatter produces rather than hand-tune the spacing, so later runs stay clean.

No logic changes. reachedNow, the static_cast of level, and the fallback to result.depthWork(i, j) all stay as they are. No behavioural test applies. The check is that the formatter makes no further changes and the existing tests still pass. A similar wrap in the normalised-integration code, around the float cast of the reciprocal of totalDepth, gets the same treatment.